The progress bar of a STEM run does not follow the work smoothly. Scattering maps are not counted, and the scan moves the bar only once per scan point, by a whole stack of slices at a time. A stop request is also only seen between scan points. For a thick specimen, one point is a long stretch with no movement and no way to stop. I want each scan point to allow a stop after every slice it passes. The bar should start at 0, count maps, slices built and slices passed, never go back, never jump more than one unit of work, and end at 200.

Today the STEM runs (plain, chromatic, frozen phonon) give one check point per scattering map, per species and end of every slice while building, and one per scan point. The position counts built slices plus S slices per scan point. The test pins this down exactly. It holds an exact check-point count per case, built from 2 * kSpecies + build + kPoints and the like. The Counter also records the last position before each check point, and the test asserts that the position after the i-th point of pass k is RunPosition(builtUnits + k * perPass + (i + 1) * kSlices, work). So the bar jumps by kSlices units at a time and skips the maps entirely. Inside a point, nothing asks whether to keep running.

The run side will give a check point per slice of every scan point, and it will count maps as work. The work then becomes 2 * kSpecies + kSlices + scan for a plain run, where scan is kPoints * kSlices, and passes multiply the scan. Frozen phonons use kSpecies + kSlices + scan per configuration, because they make elastic maps only. I'll update the comment above the first test to say this, and to say that the position never steps wider than one unit.

I won't keep asserting an exact number of check points. Other runs are gaining check points that are not work units, such as the per-slice table allocations in the CBED runs, and the STEM runs may well take such checks too. So I only require a lower bound (atLeast). The positions, though, I can pin exactly: provided the work stays under 200 units, the sequence must be 0 followed by RunPosition(j, work) for every j from 1 to work. That catches skipped units and backward steps at once. I'll assert c.work < 200 so the test fails loudly if that premise breaks. Counter becomes a plain recorder that never stops, so the positionAt bookkeeping and the stopAt argument go away.

The stop tests count check points today, e.g. Counter(build + 9) for "two lines and two points". With a variable number of checks that count no longer means anything stable. I'll express stops in units of work done instead, using a shared helper from the test support (StopAtWork, taking the units and the total). It probably stops once the position reaches that share. It also exposes whether it stopped and whether the run asked again afterwards, and I'll assert stopped is true and askedAfterStop is 0. The frozen-phonon test drops from five configurations to four so that the total stays under 200 and every unit has its own position. The expected notes become "of 4 configurations".

The edge cases need care. A stop at 2 * perConfiguration lands exactly at the end of the second configuration, so two configurations are made. A stop at kSpecies + 1 into the third lands in its build. A stop of one unit into the sixth point, after the maps and build, must drop that point and, for the first configuration, keep only the whole first line. Stopping at unit 1 of the first configuration must leave no result and return 0. For the plain scan, 2 * kSpecies + kSlices + 10 * kSlices is exactly ten points done, which keeps two whole lines. StopAtWork(total, total) must leave the run whole, with aborted 0. For chromatic runs, stopping one unit into the fifth point of pass `made` must drop that pass.

Related tests elsewhere move the same way. The CBED chromatic bar check becomes a bound-based "follows the work" check. The n-Diff series test keeps only the work accounting. The DiffMss bar now includes the per-slice wave copies.